Every call through the library allocates on the heap several times. Encoding a request builds a fresh byte vector, decoding a reply builds a new frame with a new payload, and reading a string field copies it. With many small calls per second, this costs latency and causes jitter that the controller link does not need. Once the connection's buffers have grown to size, a call should reuse them and allocate nothing. The existing convenience functions must keep working unchanged for current callers.

Today `encodeFrame(const Frame&)` reserves a new vector, appends the header, type, seq, func and CRC one byte at a time, and inserts the payload. `Decoder::next()` builds a local `Frame`, assigns its payload from the buffer and returns it in an optional. `Reader::str()` copies the field into a `std::string`. Each of these allocates, and a caller has no way to hand in storage that outlives one call. That is why a connection that keeps the same request and reply around still pays for new memory every time.

I want overloads that write into caller-owned objects and leave the existing signatures as thin wrappers. A new `encodeFrame` takes type, seq, func, a payload pointer and size, plus an output vector. It returns a bool and clears `out` on an oversized payload, so it keeps the old "empty means too long" meaning. `Decoder::next(Frame&)` returns false when more bytes are needed. Its `payload.assign` reuses the capacity the frame already has. The optional-returning `next()` just calls it with a local frame. I prefer output parameters to moving frames around. A moved-from payload gives its storage away, so only reuse of the same object keeps capacity across calls.

In the encoder I resize once and write through a raw pointer instead of pushing back. The CRC must cover the same bytes as before. I compute it as `crc16(p + 2, 2 + body)`, the same expression the decoder checks, so encoder and decoder agree by construction. The payload copy is a `memcpy` guarded by `size > 0`, because an empty payload may come with a null pointer.

For strings I add `strView()`, which returns a view into the payload. It is valid only as long as that payload lives. `str()` becomes a copy of that view, so both share the bounds check against `kMaxString` and the remaining bytes, and both return empty with `fail_` set. I also want a worst-case payload size per signature, so a sender can size its buffer once: 4 bytes for 'i' and 'f', 8 for 'd', 2 plus `kMaxString` for 's', and four bytes per float for array characters via `arrayLength`. Other characters probably count as zero there, which needs a look.

The header gets the new declarations and a `Writer::clear()`, so one writer can be reused. The connection code then holds a request vector and a `proto::Frame` in the `Connection`. `takeReply` should point at the outputs inside the reply instead of copying them out. A decode benchmark is worth having to watch this path.

Tests should pin down the following:
- The buffer overload of `encodeFrame` produces bytes identical to the vector form, and they decode back to the same frame.
- An oversized payload returns false and leaves `out` empty.
- A zero-length payload with a null pointer encodes correctly.
- `next(Frame&)` returns false on a partial frame, then fills the same object once the rest is fed, across several frames.
- `strView` gives the right text and sets the failure state on a truncated string, just like `str`.
- `maxPayloadSize` gives the expected total for a signature mixing scalars, a string and an array.